Several things in the main window go wrong for people who use a dark desktop scheme, a screen reader, or the window at odd times of day. Under a dark scheme, option captions, frame titles and list headers can become light text on the forced white background. Screen readers announce some controls by internal names such as "ListView1", "DTPicker2" or "Text1". A date picked in the afternoon is stored as the next day. The pointer can stay a hand after leaving a button. The lists' hint text does not appear over their rows. All of this should behave sensibly.

Today the first-run test expects some controls to report their object name as their accessible name: "ListView1", "ListView2", "DTPicker2" and "Text1". The design table leaves an empty caption for those, so a screen reader announces something meaningless. I want each date picker and the days box named after the caption of the rule it belongs to. So DTPicker3 is "After this date", DTPicker1 "Between", DTPicker2 "and", and Text1 takes Option8's text. The lists should go by their first column header, with ListView itself keeping its name while it has no columns. The test should ask the accessibility interface for the Name text, as a reader would, not read accessibleName() directly. That way it also covers the list, whose name comes from its header.

For colours, MakeWhite forces a white Window but leaves WindowText to the scheme. Under a dark scheme the captions are probably light on white. The radio marks draw from Base and Text, so they are probably wrong too. My fix is to pin dark text on the white areas rather than repaint the whole window. Buttons and list headers should keep the scheme's own colours, and a skin that only changes fonts should not break them. To test this I render the window under the light palette, a dark palette from a shared testing helper, and the dark palette with a bold-only skin. In each caption area I take the commonest colour as the background and measure the strongest WCAG contrast against it. I require at least 4.5. The areas are radio contents, the indicator of each checked option, the frame title strip, Label1, each button inset a few pixels, and the header geometry of each list. The palette and style sheet are restored afterwards, and no error reports should appear.

Dates are currently stored as the nearest whole day. The test sets 13:00 on 2024-03-15 and expects 45367, which is wrong: the user picked the 15th. The stored value should be the day number whatever the time, so 45366 for both 11:00 and 13:00. SetValue(45366.75) should read back as 45366.0. This matters most for a picker that never got a stored date. It probably starts at the current date and time, so after noon, leaving it stored tomorrow. It should hold midnight of today, and DTPicker2_Validate should then store TodayDayNumber().

For hover, the form tracks the mouse and maps itself as its own hover owner, but it probably never sees its own move events through the filter that drives the pointer table. So moving from PushButton4 onto the bare area between the lists leaves the hand pointer in place. Installing the filter on the form itself should fix that. The test moves to a point where childAt is null, checks it is null first, and expects the default pointer there, then the hand again on the button.

For tooltips, the lists' hint currently appears only off the rows. Something in the row handling probably answers the help event with empty text; that still needs a look in the list view. The test sends a ToolTip help event at the centre of the first row of each list and expects the list's own tooltip to be showing.

These go with wider work that the other tests cover: header-click sorting for ListView2, a data folder for the settings, and a settings store that keeps a byte-order mark and foreign bytes. I do not need to touch those from this test file.